The program can only fill a form's document and send it to MS Word. It has no way to print the document or save it as a PDF without a word processor. Users want both on the blanks menu and on the big toolbar, and the tests should check the toolbar hints.

This test looks up each button on ToolBar2 by object name and compares its tooltip hint against a table. Today the table lists ToolButton5 through ToolButton12, which matches the seven-entry button array in MainFrame::buildCommands. I am adding printDocument and saveDocumentAsPdf to MainFrame. The buttons go in as two more entries in that array, named PrintDocumentButton and SavePdfButton, with hints "Печат" and "Запис като PDF" and icons "print" and "pdf". So the array grows to nine entries, and the test table has to grow with it.

Otherwise the loop would still pass, but it would never check the new buttons. I append the two name/hint pairs to the table so that missing buttons or wrong hints get caught. The existing 48×48 icon-size check covers the new buttons too. The menu items and their shortcuts probably deserve their own checks somewhere else.